For devices whose type code has a fixed parameter list (40, 80, 100, 120, 140, 180 and 200–240), the twenty slot parameter dropdowns should hold that device's list with nothing preselected. Each reload should replace the previous contents, not stack entries on top.

The class already has helpers around the slot combos, such as Enaable_ALL_Combo_display_para_type, read_Click and write1_Click. It has no declared routine that fills Combo2..Combo21 for the fixed-list type codes. Slot k uses Combo[k + 1], so slot 1 is Combo2 and slot 20 is Combo21. I want one builder per type-code family rather than a single switch, so each list stays next to the codes it belongs to. I am declaring them in the class with a comment on the contract each one follows.

The important edge is that some families come in two halves. For 120 and for 200–240, the first builder empties all twenty lists and fills slots 1–10. The second builder only appends to slots 11–20. So the second must always run after the first, or entries duplicate. The others (40/80, 140/180, 100) empty and fill all twenty in one call. None of them selects an entry. The definitions and the type-code dispatch at the call sites still need to be written and checked. A test should confirm that each type code gives twenty filled lists with no selection, and that reloading twice does not duplicate entries.